The JSON reader sources put the body of short `if` statements on the same line as the condition, as in `if (!c) return peek_error(kEofValue);`, and they do so unevenly across the reader, the value parser, the compactor and the skip routines. These early returns are hard to scan, hard to set a breakpoint on, and noisy in review when a condition or its return changes. I want every `if` body on its own line, the same way in all of these files, with no change in behaviour, error messages or reported positions.

The reader code is full of guard clauses written on one line. `read_string`, `read_bool`, `read_unsigned`, `read_seq`, `read_map` and `read_struct` all start with `if (!c) return peek_error(kEofValue);` and then a type check such as `if (*c != '[') return invalid_type("a sequence");`. Calls that fail are checked through init-statements like `if (auto s = enter(); !s) return s;`. The same style shows up in `parse_scalar`, `parse_value`, `parse_json_text`, the member index's `find`, the hash set's `insert` and `place`, `write_value`, `skip_string_body` and `skip_number`. Some nearby code already puts the body on its own line, so the files mix both forms.

I want one simple rule: an `if` never shares a line with the statement it controls. The rule covers plain guards, guards with init-statements, and conditions that are already long, such as the `n.u > max` check in `read_unsigned` or the `missing field` check at the end of `read_struct`. Both become a condition line followed by an indented statement. I'm not adding braces. The bodies are single statements, mostly returns, `break`s and `continue`s, and wrapping each in braces would roughly double the line count for little gain.

I'm keeping the rule to `if` on purpose. One-line loops such as `while (is_digit(peek())) eat();` and `for (std::uint64_t seen : few_) place(seen);` stay as they are, and so do `case Number::Signed: return ...;` labels in the switches. Splitting those too would touch much more code, and it would make the number switches in `read_unsigned` and `parse_scalar` harder to read as tables. The goal is guard clauses you can read and set a breakpoint on, not a general reflow. Ideally a formatter setting enforces this so it doesn't drift back, but that setting still needs a look.

A few spots need care. In the member table's insert, `if (!slots_.empty()) insert(...);` is followed by `else if (members_.size() > kDirectSearchLimit)`. Once the first body gets its own line, the `else if` must still bind to the same `if`, and `rebuild(64)` must stay under it. In the hash set, the trailing comment on `h = 1;  // 0 marks an empty slot` has to travel with the statement, not the condition. Nested single-statement bodies such as `for (...) if (members_[i].first == key) return i;` inside `find` and `note_top_member` become three lines without braces, which is still unambiguous. In `skip_number`, `if (first) eat();` splits as well. Its neighbouring `while` loops stay on one line.

Nothing outside formatting should change. Every condition, return value and message string stays the same, including `"duplicate field `"`, `"missing field `"`, `"repeated key"`, `kEofString`, `kControlCharacter` and `kInvalidEscape`. The order of side effects stays the same too, for example `(void)end_map()` running before the duplicate-field error so the reported position is unchanged. I'll apply the rule to all the reader translation units in one pass, so no file keeps the old style.

Since behaviour must not change, the existing tests are the check: they should pass with no edits to expected errors or positions. The cases worth confirming are a few that go through the reformatted guards. These include end of input where a value is expected, a wrong type for a string, sequence, map and struct, an unsigned value above `max`, and a duplicate and a missing struct field. The repeated-key path in compaction and a lookup in a member table that has grown past the direct-search limit also belong on that list. Matching messages and positions there show that no guard was accidentally re-scoped.